The shadow renderer makes two separate passes per output row. One builds the running alpha sums of the source row, and the other produces that row's pixels. The prefix pass is almost all shuffles, and the pixel pass is mostly multiplies and shifts. Done one after the other, each pass leaves part of the processor idle and re-walks memory. I want each row's work done in a single pass that overlaps the two kinds of work. The shadow output must stay bit-for-bit identical for every box size, colour, source height and width.

Today `RunShadowRows` loops over output rows. For each `y` below the source height `h`, it calls `stages.prefix` on the source row, writing into the single `prefix` buffer after its `n` leading zeros. Columns past `full` are handled by copying the source tail into `tail` and prefixing that. When `y == h`, it zeroes the whole buffer so the rows below the source see no alpha. Only then does it call the one chosen `pixels` stage, which reads `prefix` and updates the ring and sums. So every row pays for a standalone prefix loop before its pixel loop.

My plan is to fuse the two. The pixel stage for row `y` also computes the running sums of source row `y + 1`, so its shuffles interleave with this row's products and shifts. To make that possible, I need two prefix buffers, each holding `n` zeros followed by a row's sums. One is read as `row.prefix`, and the other is written through `row.nextPrefix`. I allocate `2 * (n + columns)` in one vector and keep two raw pointers that I swap. The first source row's sums have no previous stage to produce them, so I compute them once before the loop with the plain `stages.prefix`.

The stage table gains a third index for whether a next row is given. That way the last source row and the rows past it use the cheaper variant without the fused work, and the vector code needs no runtime check. `ShadowRow` carries `next`, `nextFull`, `nextTail` and `nextPrefix`. The tail of the next row has to be copied into `tail` before the stage runs. I put that copy in a small `loadTail` helper, shared with the setup before the loop. Its `memcpy` copies only `w - full` pixels, so the zeros past the source width that the tail buffer starts with stay in place. On the vector side, the prefix body should move into a reusable step function so the fused stages can call it per sixteen pixels.

The swapping needs care at the boundary. After row `y`, if there was a next row, I swap so its sums become current. If `y + 1 == h` there is no next row, so I fill `nextPrefix` with zeros across `n + columns` and then swap. Every later row reads zeros, which matches the old fill at `y == h`. After that no more swaps happen. When `h` is 0, the setup is skipped and the buffer is still zero from `assign`. Row 0 has no next row and `y + 1 == h` is false, so nothing is swapped and the output reads zeros as before. Of the rows past the output height only the first is ever prefixed, because the loop runs over `job.out.height` and `next` requires `y + 1 < h`.

I considered keeping a separate prefix pass and just interleaving it by hand per block inside `RunShadowRows`. But the overlap has to happen inside the vector loop to share ports, so the stage itself must own it. The leading `n` zeros of both buffers must never be overwritten. The stage writes from `nextPrefix + n` onward, and the zero fill covers the whole span anyway.

Tests should compare output against the scalar reference across narrow and wide `n`, with and without a 255 colour byte. They should cover widths that are and are not whole steps (so the tail path runs), and source heights of 0, 1, and less than, equal to and greater than the output height. The row right after `h` must come out as if the prefix were zero. The existing exhaustive divider checks stay as they are.